The command sources don't follow the project's formatting style. Many statements run past the column limit we want, especially the long `<<` chains that print the `plugins`, `formats` and `version` tables and the `add_subcommand`/`footer` calls. The third-party `CLI/CLI.hpp` include also sits in its own block, set apart from the standard headers by a blank line. The files should be brought into line with the formatter's style so that a formatting check finds nothing to change. Nothing the program prints or accepts may change. The point is to keep future diffs clean and reviews focused on real changes.

Today these three commands build their output with long stream chains. `declarePluginsCommand` writes each catalog entry as the file, import/export, extension, long and short descriptions, version and class id, padded with `std::setw`. `declareFormatsCommand` lowercases the extension and prints it with its description and file. `declareVersionCommand` prints `plughost ` followed by `SUITE_VERSION`, then one line per plug-in. Several of these statements, along with the `add_subcommand` and `footer` calls, are longer than the width we now want. After `#include <CLI/CLI.hpp>` there is a blank line before `<algorithm>` and the other standard headers.

The cause is only a style mismatch. The formatter's settings now call for a narrower line and one include block for these headers. The code was written to the older, wider style. The same mismatch shows up in the info and render commands and in the command-line setup, so I reformat all of those the same way. Otherwise the check would still complain about them.

I let the formatter decide the layout and don't hand-wrap or restructure anything. Pulling the table-printing chains into helpers or intermediate strings would also shorten the lines, but that changes code for the sake of layout and risks changing the output. The stream chains keep exactly the same operands in the same order. Only where the line breaks falls changes. `std::setw` only affects the item that follows it, so a break between a `setw` and its operand changes nothing at runtime. The `"plughost " SUITE_VERSION "\n"` literal concatenation stays on one line as it is.

There are a few edge cases. Joining the include blocks could let the sorter reorder headers. `CLI/CLI.hpp` stays first, ahead of the lowercase standard names, so the order is unchanged. In the other files, the `->required()` and `->option_text(...)` calls move onto continuation lines, but every option keeps its names, help text and policy. That includes the take-last behaviour for `--plugins` and `--config`. The help strings and example footers themselves must not be split or edited, because users see them.

For tests, I expect the existing output tests for `plugins`, `formats` and `version` to pass unchanged. They should pin down the exact spacing of the columns and the trailing class id, plus the lowercased extension in `formats`. The help text and error messages for `info`, `render` and unknown words should also stay identical. Beyond that, running the formatter in check mode over the tree should report no differences.